The workbench debugger can only Run, Step and Stop. Users need breakpoints, step over, step out and run to cursor. To get there, the execution control should stop depending on one all-purpose window interface and be driven by a separate program source and run view. Existing stress and behaviour tests must keep compiling and passing.

TExecutionControl takes a single TExecutionWindow today. Through it, it names untitled files, saves and reloads the program, selects the paused line and shows error text. To add breakpoints, step over, step out and run to cursor, the control needs more from the editor side: a snapshot carrying breakpoints, and the caret line. It also needs more on the display side: resuming, pause cause and call stack. I am splitting that one window into TProgramSource and TRunView, so the constructor takes Source, View and Board. This keeps the two roles separate instead of widening one interface further.

The fake window implements both interfaces, so this stress test passes `window` twice. Its load helper is renamed SaveAndReload to match the new source vocabulary. The stress test's claims stay the same: random commands keep one worker thread and never hang. What still needs checking is that open's Restore path still holds when the save fails.